The clamp panel window gets sized by its client area. The layout figures, though, were designed as the whole window with its frame included, so the window comes out larger than intended. It should match its designed outer size on whatever frame the window manager draws, and it should never be too small to hold the controls placed in it.

Today BuildWindow calls SetClientSize with traits_.layout.client_width and client_height. Those numbers really describe the outer window as designed, frame included, so treating them as the client area adds the frame on top. I am renaming the layout fields to outer_width and outer_height and calling the form's SetOuterSize. Before the window is shown, that assumes a classic frame. Once it is shown, it measures the real frame margins and refits. I don't simply subtract fixed margins here, because frames differ between platforms and window managers. A thinner frame than the classic one would leave too much client area, and a thicker one would clip the controls.

That clipping is the edge case I care about. SetOuterSize takes a least client size, so I am adding LayoutExtent. It unions the rectangles of every control, loose label and bevel and returns right()+1 by bottom()+1, the client area the layout actually needs. A test should check that the extent covers the farthest placed item and that the client area never shrinks below it.